A screen and a button can both end up deleting the same element. Builders have a button adopt its label or highlight, and the screen often lists that label in a layer list too. When the screen is destroyed it deletes the label, and the button deletes it again. An element listed twice, or one a self-ending fade deletes, causes the same trouble. Screen teardown should delete each element exactly once, and the ownership rules should be written down.

Today `~GameState` deletes every element in its layer lists, and `GButton`'s destructor deletes each adopted child that is still attached. When a screen lists both a button and a child that button adopted, the child is freed twice. Which deletion comes first depends on list order. If the button comes before the label, the button frees it and the screen then frees it again. A button listed twice has the same problem. I want the screen to skip any element that some listed button `owns`, to delete every other distinct element once, and to decide all of this before it deletes anything, so that it never asks a button that is already gone. I keep adoption as the button's job rather than making builders stop listing labels, because the lists also choose the layer each label draws on.

Elements that a fade deletes through the renderer's queue can leave stale pointers in the lists. So I add a static `forgetEverywhere`, and a real constructor that probably registers the screen in a set of live screens, with the destructor unregistering it. The renderer's queue still needs to be checked to make sure it calls this. The test should list the label before and after its button, list the button twice, and expect exactly one deletion.